The render side has no way to tell whether the gate was closed while it was not rendering. Engine tables may have been rewritten in between without it knowing. The render side needs a cheap way to detect that the tables may have changed since it last looked, so it can refresh data it copied from them.

Today the gate keeps only `closers`, a nesting depth that rises in Close and falls in Open, plus the `rendering` flag. The render side can ask IsClosed or Depth, but those describe only the present moment. A close and open pair that happens between two render passes leaves no trace. The render code now copies per-voice records out of zone, LFO and filter tables, so it probably needs to know when those copies may be stale. Depth cannot tell it that, because it returns to zero. I'll add a monotonically increasing count, `closes`, bumped on every Close and exposed as Closes(). The render side compares it against a saved value.

Closes nest, so a reset inside a load bumps the count more than once. That is fine, because any movement means "may have changed". The count is unsigned and wraps, so comparisons must test for inequality, not ordering. I use relaxed ordering for the bump, because the seq_cst increment of `closers` and the handshake on `rendering` that follow it probably provide the ordering that matters. That reasoning still needs a look. A test should check that each Close, nested ones included, moves Closes() and that Open leaves it unchanged.